A loop tag over items or a delimited list does more allocation per copy of its body than it needs to. For each item, every body piece that holds the index entity is copied into a temporary string, replaced there, and then appended. The entity's search table is also rebuilt on every call. On top of that, each list item is first extracted into a string of its own. With long lists this adds up to a lot of allocation and copying. A copy of the body should cost nothing beyond the output's own growth, and the result must stay byte-for-byte the same.

At present, `LoopBody::expand` takes the index value and the entity as `QelString`s and builds a fresh `detail::Searcher` from the entity on every call. For each body piece it searches for the entity case-insensitively. A piece without a match is appended as it stands. A piece with a match is copied into a local `QelString` and passed through `replaceAll(entity, indexValue, IgnoreCase | Rescan)`, and the result is appended. `entityCount` builds its own searcher the same way. The callers make things worse: `runList` takes `items.piece(i)` as a string for every item, and `runNumeric` hands over a freshly built entity string each time. So every copy of the body pays for the skip table and for at least one intermediate string, sometimes several.

I plan to introduce a `LoopEntity` that owns the entity text and a searcher built over that text once. Its constructor initialises `text_` before `searcher_`, so the searcher points into bytes that live as long as the entity does. The member order therefore matters and needs checking in the header. `expand` will take the value as a pointer and a byte count and append replacements directly into `out` through `detail::appendReplacing`. That function is the extracted single pass of `replaceAll`, and it appends to an existing string instead of producing a new one. I pass the first match the searcher has already found, and `rescan` set to true, because the old call used `Rescan`. Case folding comes from the searcher, which was built with fold true, so it matches `IgnoreCase`. I am not reimplementing the replacement logic in the loop code, because the semantics must match `replaceAll` exactly, rescan behaviour included.

There are a few edge cases. An empty entity must still short-circuit to a plain append, and `entityCount` must still return 0 for it. The header warns that the text and the inserted bytes must not lie in the target. The value here points into an item string or into `itemList`, and the piece text is in the body, so neither is in `output`. The numeric caller passes `iteration.toText()` where a `const char*` is now expected, so I need to confirm what that returns and that its bytes stay alive for the call. `expandWithinLimit` has to move to the count form and compare against `entity.text().length()`. `runList` needs `pieceBounds` on `SplitList`, and the direct include of string_search.h in this file goes away, so the loop body header probably has to pull it in for `LoopEntity`.

Tests should check that output is identical to the old path. That covers mixed-case entities, several entities in one piece, a value that itself contains the entity (rescan), an empty index name, list items with delimiters and escapes, and the output limit triggering both before and after expansion.